The engine's input box always shows typed values left-aligned, even when the value is a number, while every other number field in the application puts numbers on the right. It should match when a number is filled in. Tests should also be able to inspect the real box without showing it.

Today the Qt presenter calls the static QInputDialog::getText with the caption, prompt, text and the fixed-size dialog flags. The box is built and run inside one call, so nothing can reach its line edit to change the alignment. No test can build the box and look at it either. I plan to add a header-level function, CreateInputBox, that builds the dialog in text mode with those same flags, sets the title, label and starting text, and returns it unshown. The presenter then only runs exec and reads textValue. This follows the CreateMessageBox split being made for the message boxes.

For alignment, I treat the text as a number if its trimmed form parses with toDouble. If so, I find the dialog's child QLineEdit and right-align it. If there is no line edit, nothing is done. An empty or non-numeric text stays left-aligned. A test should pin down three things: right alignment for a number, left for plain text, and that cancel still returns no value.